The rename-or-delete dialog for bookmark tiles works directly against the bookmark tables and the main window's globals. It exposes its labels, buttons and click handlers as public members, and it opens the help window on its own. That makes it hard to test and keeps it tied to the main window. It should work against an explicitly supplied bookmark store and learn which tile is selected from its owner each time it is shown. It should report help requests to its owner rather than opening help itself. Visible behaviour stays as it is.

Today TileEditDialog is constructed with only a parent. It publishes Label1, Edit1, OKBtn, DelFavBtn and the other widgets, along with OKBtnClick, DelFavBtnClick, CloseBtnClick and HelpBtnClick. Its FormShow fills `target` from the selected tile when the dialog appears. The source file includes the bookmarks window, the help window and the tile list, so the dialog reaches into those directly. I'm moving it the same way as NewFolderDialog, which now keeps its widgets private, has an ask-style entry point and emits helpRequested with a page name.

The constructor takes a quillon::BookmarkStore by reference, and the dialog keeps it as store_. I'd rather inject the store than look it up through a global, so that a test can hand in its own store. The selection becomes a std::function returning std::optional<quillon::Favorite>, set through setSelectedTileSource. It is asked at each showing, because the selection changes between openings and the dialog outlives them. If no source is set, or the source returns nothing, target_ stays empty, and rename and delete have to refuse through the status label rather than act. Only nameBox_ and statusLabel_ need to be members. The other widgets become locals, but they keep their old object names so style sheets and lookups by name still work. DelRenFav1 stays for now because the main window still opens the dialog through it. The code that builds the dialog has to pass the store, install the tile source and connect helpRequested to the help window.

A test should create the dialog with a store holding a known favorite and a source that returns it. It should then show the dialog and check that a rename changes the name in the store, that delete removes the favorite, and that both refuse with a status message when the source gives nothing. It should also check that Help emits helpRequested.